Clips recorded on phones are often stored sideways, with a rotation tag in the container metadata telling players to turn them. Our preview ignores that tag, so such clips show on their side (a 160x120 stored clip tagged rotate=90 appears 160 wide instead of 120 wide). The preview should honour the rotation and show these clips upright, as any normal player would.

The preview path hands decoded frames to the QVideoSink at their stored dimensions, apparently without consulting the stream's rotation metadata. For a phone clip, the stored pixels are landscape but the display orientation is portrait, so what reaches the sink has the wrong width and height. I still need to check where the preview pipeline builds its frames, probably in the decoder setup or the frame conversion, and whether the export path already handles rotation or shares the same gap. The display matrix or rotate tag has to be read when the clip is opened, and frames need to be turned before they go to the sink. Multiples of 90 are the case that matters. For 90 and 270 the width and height swap, and for 180 they stay the same. A negative or non-standard angle should be normalised rather than ignored.

The test should build the clip the way a phone would. It encodes a 160x120 testsrc with libx264, then stream-copies it into a second file with only the rotate=90 metadata set on the video stream, so the pixels are unchanged and only the tag differs. After AddVideoClip and PreparePreview, I keep the latest frame from videoFrameChanged, wait until it is valid, and check that it is 120 wide and 160 high. Checking the dimensions pins the orientation down without relying on pixel comparisons. Separately, the include order in the test gets tidied alphabetically.